When the Bytes box of auto increase holds a number beyond 16 bits, such as 99999 or -99999, the entry is not refused. The field quietly keeps the size it had before, so the chips would get a field the box does not show. Such counts should be refused.

In read_auto_increase_texts, the byte count goes through to_int16, like the increment. When the text is out of range, that path leaves record.byte_count at its previous value, so a valid earlier field stays valid under a Bytes text that says something else. I want an oversized count to produce a value the existing checks already refuse, not a new error path. So I read the text with whole_number, clamp it to the int16 minimum and maximum, and cast. A large positive count then hits the "too small address or too big byte count" check, and a large negative one hits "number of bytes is too small". I still need to look at how whole_number treats empty or non-numeric text, and whether the increment needs the same treatment.

The test starts from a valid ticked field and enters 99999 and then -99999. For each, it expects the matching message at the tick and at the Download press, the field marked invalid, and no chip erased or programmed.